When keeping an original file fails because the run's archive cannot be created, the user gets only the bare error. They are not told that the run has stopped and that this file and every later one went unwritten. That message already appears when storing into an existing archive fails. Both failures should say the same thing, so the user knows what state the run was left in.

In RunJournal::keep, the first file to be kept creates the archive through RunArchive::create under the kept folder, and then records its name so a kill does not leave an unknown archive. Only the later m_archive->keep call is wrapped. On failure it rethrows an AppError with the suffix saying the run has stopped and that this file and those after it were not written. If create throws, the AppError goes up unchanged. The user then sees the cause of the failure but not that the run has halted, even though the outcome is the same: nothing from this file on is written.

I'll factor the suffixing into one local lambda, so both paths produce identical text and cannot drift apart. Then I'll wrap the create call with it. The try stays narrow, around create alone, so that failures in naming or journaling the archive are not relabelled. It's probably worth checking what those steps can throw. A test should force create to fail and check that the thrown text ends with the stopped suffix. It should also check that no archive name gets recorded.